The header comment of floor_cores reads badly. Its opening sentence wraps clumsily and is hard to parse. The descriptor note's "fewer under a tighter limit" misses that inherited descriptors also reduce the walk's folder count. Reword both so the comment states the tool's purpose and its descriptor budget accurately.

The opening sentence puts a long relative clause, "that uses every processor it may", between "scanner" and "can ask of the kernel". A reader has to untangle it before reaching the point that this is a reference floor for the timings. I'll recast it so the scanner "can ask of the kernel when it uses every processor it may and keeps the report in its order". The meaning stays the same but the sentence reads straight through. The usage line is left alone.

The descriptor paragraph says the walk's table holds at most 256 folders, "fewer under a tighter limit". That is incomplete. Descriptors the process inherits also take room under the limit, so the walk can hold fewer folders even when the limit itself is generous. I'll say "fewer, as the limit and what was inherited leave room". That wording is probably accurate to how the walk sizes its budget, but I still need to check the code that computes it. I'll also rewrap the overlong line. The worker's budget and the note about static memory stay the same. This is comment-only, so there is nothing new to test beyond confirming the comment still builds cleanly.